Parsing a large G-code file is slower than it needs to be. Lines can only be read once the next megabyte has been copied out of the kernel. Reading and parsing should overlap for big files, and lines that straddle piece boundaries must still come out whole.

Today the Reader fills a single buffer of kCapacity, a megabyte, plus kReadSlack. It hands out lines where they lie in that buffer and skips over-long ones whole, using the skipping flag. Each refill blocks the parsing thread on read(), so copying the file out of the kernel adds straight onto parse time. I want a second thread that reads the next piece while this one parses the current piece. The two threads alternate over two buffers with a mutex and condition variable. Each buffer keeps kHead bytes free in front of its data, which lets the unfinished last line move into the next piece without a reshuffle. The thread starts only when at least 2 MB remain, because below that the thread costs more than it saves. If the thread can't be created, the pieces are read inline as before.

The edge cases are the same as before but now run through the handover. A line cut at a piece end must join up correctly. An over-long line must still be skipped whole across a boundary. A read error or EOF must travel with the piece that holds it. The destructor has to stop and join the thread before it closes fd. The existing boundary test should say that the reads past 2 MB now come from the second thread. It should also keep checking, through each move's E value, that no line is split or lost.